When the program is closed with unsaved recorder data and the user chooses to save, the whole program freezes until the file is written, and a large recording can take a while. The windows should stay responsive during the save. The program should close only once the data are really saved, and stay open otherwise.

Today confirmClose asks about unsaved recorder data. On Yes it calls recorder->saveCommand(), which runs saveRecordingAs and then blocks in m_controller.waitForJob(). It returns true only when no unsaved data remain. That blocking wait is what freezes the event loop: no repaints and no progress updates while the file is written. The controller already runs the save as a job and reports saveFinished, so I can stop waiting. saveCommand becomes asynchronous and ends in a saveCommandFinished(bool saved) signal. The signal comes at once if the dialog is cancelled or the start fails, otherwise after saveFinished.

In confirmClose I refuse the close for now. I connect a single-shot handler that calls close() again when the save succeeded. That second close finds no unsaved data and goes through. One edge case matters. If the user tries to close again while the save is still running, confirmClose must not ask again or start a second save, so it returns false whenever saveCommandRunning() is true. The pending connection then decides the outcome. Tests should check three things: saveCommand returns with the job still busy, the event loop keeps ticking until the signal fires, and the written file is complete. Callers that relied on the bool return need a helper that waits for the signal.